Every edit dialog assembles its form by hand. It builds its own private combo-box helper, loops over label/field pairs to add captions, lays out a right-aligned button row, and wires each button's clicked signal one at a time. The staff edit dialog does this, and so do the tag, goods-item and member dialogs. The shared form helpers also sit under billing, even though non-billing screens depend on them. I want these dialogs to share one way of building labelled rows and button rows. Then a new dialog stays short, and layouts, object names and accessible names stay consistent across screens.

Right now TFwsEditFm defines its own `selector` in an anonymous namespace. It creates a QComboBox and sets the object name and accessible name. The constructor then lists caption text and field pairs, numbers the labels `label1`, `label2` and so on, and adds each row to a QFormLayout through `caption`. After that it builds a QHBoxLayout with a stretch followed by the save and close buttons, and connects them to `Save` and `QDialog::reject`. The tag edit dialog holds an almost identical copy. There the caption text comes from the field's accessible name instead of a separate list. The goods-item dialog has a third `selector` that also calls `setEditable(false)`. Everything includes `billing/FormParts.h`, although staff, catalogue and member screens have nothing to do with billing.

The cause is that the shared formparts module only offers small pieces: `edit`, `button` and `caption`. It has nothing for a whole row or for a command strip, so every dialog fills the gap in its own way. I plan to move the helpers to `common/FormParts.h` and add three things, two there and one in `common/CommandRow.h`. The first is a `choice` function that replaces the per-file `selector` copies. The second is a `FormGrid` wrapper that can take either a QFormLayout or a QGridLayout and add rows, including numbered rows. The third is a `CommandRow` that creates named buttons, connects each one to a member slot, and exposes its layout plus lookup by object name. The tag dialog needs that lookup so it can call `setDefault` on save. The alternative of turning each dialog's loop into a local lambda would keep the duplication, so I'm not taking it.

For this dialog, `addNumberedRows` needs to take each caption from the field's accessible name. That matches what the tag dialog already does. It keeps the numbered label names and caption texts unchanged, because the accessible names set on `edit` and `choice` are exactly the texts the old list repeated. `m_remark` is built by hand, so its accessible name is set explicitly to "备注". The numbering needs to stay 1-based and in field order. `CommandRow` with `Align::Right` needs to put the stretch before the buttons, the way the old row did. One edge case is the goods-item combo boxes. They explicitly set non-editable, while the other two copies relied on QComboBox's default. I still need to check that `choice` ends up non-editable, because the tag dialog's comment says these must be lists only.

Other call sites have to change at the same time. These are the goods-item dialog, which uses grid placement with explicit label names, and the member dialog, which uses a composite card row together with its own label names. They probably aren't the only users of the old billing header, so every include of it needs a look. The `CommandRow` object goes out of scope at the end of the constructor. Its layout must therefore be parented into the form, and its buttons parented to the dialog, so that neither is lost when it is destroyed.

Tests should find each widget by object name: `sexBox`, `gradeBox`, `saveButton`, `closeButton`, and `label1` through `label7`. They should check that each label's text and buddy match its field, and that clicking `closeButton` rejects the dialog. They should also check that the button row is right-aligned. For the tag dialog, the save button should still be the default button.